The digit-ratio helpers build short strings such as "2:1" or "1:1:1" by concatenating several temporary strings, and the digit pattern string grows one append at a time. These run for every number we classify, so the extra allocations add up. The output must stay byte-for-byte the same, only cheaper to produce.

Today twoWayRatio returns std::to_string(count) + ":" + std::to_string(3 - count), and threeWayRatio chains three to_string calls with two ":" separators. Each to_string and each + makes a temporary string, which is a lot of work for a result of three or five characters. The counts come from the three digits that digitsOf returns. In twoWayRatio, count only goes up from zero, at most once per digit, so it lies between 0 and 3. In threeWayRatio the three buckets add up to 3, so each one also lies between 0 and 3. Every count is therefore a single decimal digit. I can turn a count into its character with '0' + count and build the whole result from one brace-initialiser list of chars. That is simpler than reaching for std::format or a stringstream, neither of which would save anything at this size. I'll put the conversion in a small countChar helper, because both functions need it.

patternOf appends one classify result per digit. The letters may take up to three bytes each, so reserving 9 bytes up front avoids regrowth. Tests should pin the exact ratio strings at the extremes, "0:3", "3:0" and "0:0:3", alongside mixed cases, and should check that a pattern made of multibyte letters is unchanged.